Code that builds a ByteBuffer of a given size filled with one value uses the two-argument constructor, ByteBuffer(size, value). A call like that reads much like other constructors and hides its intent. Tests and test helpers should build filled buffers through a form whose name says what the call does.

Across the tests, filled buffers are built as ByteBuffer(n, v): zeroed images in the builders' member initialisers, runs of 0x41 or 0x33 written to files, and expected zero slices in comparisons. One spot pokes bytes through image().bytes()[i], and another indexes buffers with operator[]. The buffer interface is probably being narrowed. The size-and-value constructor likely goes away in favour of the named factory ByteBuffer::Filled. Raw byte access likely moves to WriteBE and At. Every call site has to follow or it will stop compiling. That includes the Qt host test, which uses the fully qualified quillmere::ByteBuffer.

In this file only the SS_SAVE.BIN fixture changes. It becomes ByteBuffer::Filled(0x10000, 0), and the map command's exit status 1 for an all-zero image should stay the same. A one-byte WriteBE has to store the value exactly as the old subscript did. A search for remaining two-argument constructions and for bytes() or operator[] callers still needs doing.